The Egg enemy's shout pop-up text is hardcoded as the Japanese string "オラ" inside its cycle callback. Other languages cannot change it, and it is hard to find among gameplay code. The shout should come from the game's central localizable text instead.

Right now EggShout calls spawnPopText with a literal u"オラ" string, the center position, a size scaled by 0.4f times the puppet scale, and three 0.5f arguments. Because the text is embedded there, changing it or swapping languages means editing enemy behavior code. The project has a shared text source, probably the world/words header, that exposes a GameWords() accessor. I'll add an eggShout entry there and have EggShout read GameWords().eggShout. The position and every numeric argument stay exactly as they are. I'm not introducing a per-enemy lookup or a constant in this file, because that would just move the literal without centralizing it.

Other files need work too. The words structure needs the new field, set to the current string so default behavior doesn't change. Any other language tables probably need entries as well. Its type has to match whatever spawnPopText accepts, which looks like a UTF-16 string. Other hardcoded pop texts in this file are worth checking next. A test should confirm that the default eggShout still equals the old string and that EggShout spawns it unchanged.